Looking up which ship stands on a map cell scans every player's full ship list. While ships act during an impulse, this happens many times per ship, so impulses get slow on large games. Cell lookups during acting should be fast. They must still give exactly the same answers, including after ships move or jump through wormholes.

Today StarShipAt, StarShipVisibleTo and AdjacentEnemy loop over every player's StarShips and compare X and Y. The engine is gaining a per-cell index of ships that is built lazily and used only while ProcessImpulse runs the acting loop. An index is only correct if every position change reaches it. In this file ships move in two places. StepStarShip assigns X and Y directly, and TravelWormhole does the same after FindFreeExit. ApplyShipChange's wormhole case elsewhere is a third. Each needs to record the old coordinates before writing the new ones and then call StarShipMoved(ship, oldX, oldY). That function updates the index in place while cells are active and invalidates it otherwise. I prefer this to rebuilding on every lookup, which would throw away the gain.

The order matters. The notification has to come before OnMoveStarShip and OnWormholeTravel fire, because a handler may query cells. It should also come before anything in StepStarShip that might look ships up. When FindFreeExit fails, the ship stays put and there is nothing to notify. A test should move a ship and then pass it through a wormhole during an impulse. It should check that StarShipAt finds the ship at the new cell and no longer at the old one.